The find box sits at the right end of the menu bar at a fixed width. On a narrow window it takes room the menus need. It lists only poems, at most a fixed number, and gives no way to reach an author directly. The box should fold to a button when space is short. It should also list matching authors, which open as a click on their tree node would, and let the reader ask for more poems than the first batch. The field should also stay reachable by a screen reader.

Today FindBox puts a QLineEdit with a minimum width into the menu bar and shows at most MostFound poems in a QListView under it. Enter or a click emits poemChosen, and frmMain opens the poem through its author's node. Because the field lives inside the menu bar, a screen reader probably does not find it, since a menu bar lists only its menus. The field also holds its width even when the menus need that room.

I plan to make the field and a new QToolButton children of the window and have them float over a corner widget that the bar reserves. An empty widget gives the bar no size hint, so the corner needs a sizeHint of its own. FindBox will keep m_bar and m_corner. fitToBar will measure how wide the menus are and decide whether there is room for the field. If not, it sets m_folded and shows m_opener in the field's place. placeField will then position whichever one is showing. For results, m_limit starts at the first count and grows each time the reader picks a "show more" row. An author row emits a new authorChosen signal carrying a poemId, and frmMain uses it to select the author without opening the poem. Tests should check that the field folds when the window is narrowed, that picking an author focuses the tree, that "show more" adds rows, and that an empty search shows a single row saying nothing was found.